The receiver preview decodes the station's live map image, so it shows results the transmitter has not yet accepted. It should show only what the transmitter has acknowledged, packet by packet, so operators see what receivers really hold.

Today ReceiverPreview holds the Station and decodes globals().MapImage on every Refresh. That image includes bytes still queued, bytes sitting in a packet on the wire, and bytes that changed after a packet was sent. So the preview shows what the station intends to send, not what was accepted. The cycle already sees each reply. TransmissionCycle can keep the packet that awaits its reply. The first ACK or ESC after it writes that packet's bytes into an acknowledged copy. A NAK or silence leaves the copy as it was. The preview then takes that copy in place of the Station. A revision counter lets Refresh skip decoding when nothing new was accepted. The MainWindow test that read the live image through the preview no longer fits, because the editor's page never gets acknowledged there.

The copy has to hold the bytes as they were sent, not as they read at reply time, since a result can arrive mid-flight. Bytes whose address falls past the end of the image are dropped. The unit tests cover each of these cases. In the station test, I also check that the acknowledged copy matches the transmitter's image up to the block still waiting for its reply.